When a window script asks for a save thumbnail (AddUIThumnailRender) or a save-file button (AddUISaveFileButton) on a slot that is not on the current save page, nothing is logged. The window just quietly shows nothing for that slot. IsExistSaveData already reports the same mistake, naming the slot, the page size and the quick-save exception. The two render calls should log the same way, ending with "it shows no slot". Script authors then learn about a wrong slot number from the log. Valid slots, including the quick save, must stay silent.

At present only IsExistSaveData checks a slot against the save page. It looks up the quick node for -1 and otherwise calls GetNode(i). When that lookup finds nothing, it logs "no save slot N on a page of M (nor -1, the quick save)" with kReturnsFalse. AddUIThumnailRender and AddUISaveFileButton pass their slot straight to the window and never validate it, so a bad slot fails silently.

I want one shared lookup, not the message copied into three places. It would return the node for a slot, or log with a caller-supplied outcome when there is none. IsExistSaveData would keep its "returns false" wording, and the render calls would say "it shows no slot". Saves() has to move above the creation section so the helper can use it. The render calls still forward to the window as they do now. The check runs afterwards only to log, and its result is ignored.

The slot parameter is a std::uint32_t while the lookup works in signed ints. The quick save arrives as 0xFFFFFFFF, so casting to std::int32_t turns it into -1 and it maps to the quick node rather than being reported. That case needs to be pinned down. I should also make sure AddUISaveFileButton's CheckLooks still runs and that its log order still makes sense.

The test table gains an AddUIThumnailRender(2, 99, …) case. Its expected text reuses the off-page sentence, and that sentence depends on GetVisibleCount(), because an earlier test may have changed the page. So I'll build that string once and share it between this case and the IsExistSaveData case. The silent script gets AddUIThumnailRender(2, 0xFFFFFFFF, 0, 0, 0) to prove the quick save logs nothing. AddUISaveFileButton probably deserves its own case too, since it needs valid look ids.